Painting the skinned window is slow. Every painter builds a fresh GDI DIB section for each text draw and each blit, even though most controls share a few sizes. A full repaint of the window with every control should stay within about 30 ms, so this repeated allocation needs to stop.

Right now the GDI text renderer and Blit each construct a local TDibSection of the exact clipped size, use it once, and destroy it. A form with many controls of only a few sizes therefore creates and frees a DIB section over and over on every repaint. I want a small store, keyed by exact width and height, that the GUI thread's painters can reuse. It holds at most 8 sections, with the most recently used kept last. A hit rotates its entry to the back, and a miss evicts the front entry once the store is full. Matching the exact size, rather than handing out a bigger section, keeps Row(h), Load and BitBlt correct, because they assume the section is exactly w by h.

The pool is a leaked static pointer, so there are no destruction-order problems at exit. The reference stays valid only until the next call, and that also covers a failed section: it is still cached and will report not Ok(). The callers already check Ok() and return. Nothing is locked, so Scratch assumes a single thread. A test should show that repeated equal sizes return the same object, that a ninth distinct size evicts the least recently used one, and that the full-repaint benchmark improves.